The deployment daemon puts no bound on how large a package's data/ may grow when it is unpacked into staging, or how many members it may hold. Operators want to set both limits on the command line, with sensible defaults, so that one oversized package cannot fill the disk.

The options class today carries the binding, directories, log file, verbosity and unix socket settings, and nothing about staging size. The deployment service is built from the registry, the install tree and the package work dir, with no limit passed in. A quota has two parts, bytes and member count, so I keep it as one value type, YDStageQuota, rather than two loose integers. The options class gets a defaulted member and a getter, and serve() hands it to the service through setStageQuota. That keeps the constructor of YDDeploymentService unchanged.

In parsing, each limit is optional and falls back to a default held on YDStageQuota. Zero, negative or non-numeric input is rejected with a message that names the option. The usage text documents both options. Tests should cover the defaults when neither option is set, that explicit values reach stageQuota(), and that 0 or "abc" is rejected. The service's enforcement of the quota still needs a look.